A Monte Carlo campaign today holds every run record in memory until all runs finish, so memory grows with the run count. On an interrupt, everything flown is lost. The runs should stream out in order with bounded memory. Ctrl-C or SIGTERM should stop the campaign cleanly and keep the runs already finished.

Right now the only entry point is RunCampaign. It flies every run, `jobs` processes at a time, and returns the whole vector of records in run order. That is fine for tests and benchmarks. For a campaign of up to kMaxRuns runs, though, memory is tied to the run count, and a signal kills the process with nothing written. I want a streaming FlyCampaign that hands each record to a callback in run order as soon as all earlier runs are in. It should also poll a stop predicate: once stop() is true, no new run starts, the flying runs are ended, the finished ones are still handed on in order, and it returns false. I'll keep RunCampaign for callers that really want the whole vector, and probably build it on the new function.

Runs finish out of order, so the pending records must be bounded. One slow low-index run must not let thousands of later records pile up. A fixed kReorderWindow of 4096, or four times the process count if that is larger, caps how far ahead of the lowest flying run a run may finish. Tests should check strict run order under shuffled completion, the window limit, the stop path handing on only completed prefixes, and the return value.